The condition-entry buttons of the data filter each repeat the same loop: read every operator/value row, store the complete ones, reject invalid ones, clear the boxes and report. These copies drift apart. The groups should share one behaviour and differ only in how a row's value is read and stored.

Today Command_AddElab_Click walks rows 1 to 7 of QuiloSel1/Combo1 and Command_AddQuote_Click walks rows 1 to 10 of QuiloSel3/Combo2. Both call testoOperatore, track whether any operator or value was given, build a Condizione, check Condizione_Valida, call Aggiungi_Condizione or collect the rejected one, reset the selector and box, catch DbError, then call fineAggiunta. The only real differences are the code prefix (E or Q), how the text becomes the value (Elab strips '%' and trims, then stores value+'%'; Quote keeps the text as is) and what is shown. I'll give FiltroDati one private member taking the row count, the selector and box arrays, and a per-row reader that returns a small struct: whether something was written, the condition without its operator, the update flag and the shown text.

The group fills in the operator itself, so a reader can't get it wrong. "Written" must stay separate from the stored value, because "%" alone counts as written for the "value missing" message but yields an empty value. Every row must still be cleared even when incomplete. The arrays are indexed from 1, so passing .data() with index i keeps that. Tests should check that a "%"-only Elab row reports a value but adds nothing, and that both groups clear all their rows.